The simulator always answers the handshake byte 0x0E with 0x06, but a real unit may answer 0x03 instead. Because of this, there is no way to check how the tool behaves when the unit gives that other reply. I want a command-line option for the simulator, `--handshake-reply V`, that picks the handshake reply byte and keeps 0x06 as the default. It should be listed in the help text and covered by the options tests.

Today the simulator's Faults struct has nothing that controls the handshake answer, so the unit always replies 0x06. I'll add a handshakeReply byte that defaults to 0x06, which means existing runs don't change. I'll wire it into parseSimOptions as a valued option, parsed with the existing number helper and capped at 0xFF so the value fits in a uint8_t. I'm using number rather than positive because positive probably rejects zero, and 0x00 is a legitimate byte to test. The unit's handshake reply path also needs to use this field. A unit test should check that with handshakeReply set to 0x03, the exchange 0x0E yields {0x03} and a later connect is still acknowledged.

In this options test file, the table-driven EveryOptionSetsWhatItSays test gets a case showing that "--handshake-reply 0x03" sets faults.handshakeReply to 0x03. HelpNamesEveryOption gets "--handshake-reply" added to its list, so the usage text has to gain a line describing the option and its default. It's probably worth looking at whether the refusal tests should also cover out-of-range values such as 0x100.